Each level's candidate counts now start on a block of their own. Because of that padding, the bench's random 8-variable functions now need up to 12 blocks instead of 8. Many of them drop from the faster mask-based pick to the list-based one. Their speedup should come back, while large symmetric tables stay on lists.

The counts layout in the trial state now starts every level at a block boundary. A scan reads whole blocks that one pick wrote whole, and the lanes between levels stay zero. The price is padding: a level with a few candidates past a multiple of 32 takes a whole extra block. The bench's random functions have 100 to 200 candidates spread over 3 to 6 levels, so they now span 4 to 12 blocks rather than 4 to 8. With kTrialMaskBlocks at 8, the larger ones silently fall back to the per-row candidate lists and lose the 3 to 16 % gain the masks gave them.

I raise the threshold to 12 so the whole random range stays on masks. 12 still sits below the 16 blocks of the 420-candidate symmetric functions, where masks were 15 % slower, so those keep the lists. I also rewrite the comment to describe levels starting at a block and the new block range. Going much higher would push symmetric-like tables onto masks. A test should pin down that tables of exactly 12 blocks take the mask path and that 16-block tables take the lists. It should also check that both paths give the same picks.